The picture decoding interface, and the header-based estimate it relies on, hand results back as optional values. Elsewhere the codebase is moving away from optionals towards a single convention: a function reports success with a bool and writes its result into a caller-supplied reference, leaving that reference untouched on failure. The Windows GDI+ picture decoder should follow this convention. Callers, including the Win32 platform test, should be able to reuse one picture object across several loads, and a failed load (refused path, oversized file, bad header) must never disturb a picture they already hold.

Today GdiplusPictureDecoder::loadPicture returns std::optional<Picture>. It checks that GDI+ has started, reads the whole file through readRegularFile with a cap of kMaxPictureDecodeBytes, and asks pictureDecodeBytes for an optional estimate, rejecting the file if there is none or it exceeds the cap. It then builds a MemoryStream and a GDI+ bitmap, checks the dimensions against kMaxPicturePixels, resizes the RGB buffer (catching bad_alloc), and fills it with readPixels. Every failure is a std::nullopt, and success returns a local Picture.

The PictureDecoder interface now declares loadPicture as bool plus a Picture& out-parameter, and pictureDecodeBytes takes a uint64_t& in the same way. This decoder has to match both. For pictureDecodeBytes I declare a local need set to zero and test the bool result together with the cap in one condition. Because a false result leaves the value as it was, the order matters: the comparison against kMaxPictureDecodeBytes may only run after the call has succeeded, and the short-circuiting || guarantees that.

The main choice is where pixels are written. I could write directly into the caller's picture, but then a failure in readPixels or during the resize would leave it half-overwritten. That breaks the promise the header makes, that the reference stays as it was on failure. So I decode into a local Picture named decoded and move-assign it into picture only after readPixels succeeds. This needs <utility> for std::move. It also means a failed load leaves whatever the caller held before untouched.

The remaining std::nullopt returns all become false, with the checks themselves unchanged. The test in main now owns one Picture that is reused for every call. It covers the refused paths (a pipe, "NUL", "CON", the device path, a folder), the 2×2 BMP whose width, height and pixel bytes are checked through a loaded flag, and the 7000×7000 BMP that must be refused without decoding. One thing the test should pin down is reuse: after the huge file fails, picture should probably still hold the earlier 2×2 result. Other PictureDecoder implementations and their callers still need a look to make sure they match the new signature.